The pipelined sender and the other transfer code hold open files as raw integer descriptors and close them by hand. Every early return, refusal, finished stream, abort and destructor has to remember its own close. This is easy to get wrong: a missed path leaks a descriptor, and closing twice can hit a descriptor number the system has already reused. I want each open file to be closed exactly once, when whatever holds it is done with it, whichever way an offer or session ends. Transfer behaviour and log messages should stay the same.

Today `PipelinedSender::Offer` takes an `int`, with -1 meaning the source could not be opened, and passes it to `OfferOpen`. `OfferOpen` calls `Close(file)` before each early return: the name is not sendable, `GetFileInfo` fails, or `Room` cannot make space. On success the descriptor goes into `Pending::file`. After that `TakeReply` closes it when the peer refuses the offer. `Stream` closes it and resets it to -1 once the end frame is built. `TakeUnfinished` closes every pending file. The destructor loops over `window_` and closes them all again. Ownership lives only in comments and in the discipline of every caller.

That last pair worries me most. `TakeUnfinished` closes `p.file` but does not reset it. If `window_` still holds those entries when the sender is destroyed, the destructor closes the same numbers a second time, and they may belong to some other file by then. Whether `window_` gets cleared in between needs a look, but the pattern is fragile either way. The cause is that the descriptor has no owner. The fix is to give it one.

I will use a move-only `File` from the storage layer. It closes itself when destroyed and offers `OpenForRead`, `GetInfo`, `ReadAt`, `Seek`, `Read`, `Truncate`, `Close` and `is_open`. A scope guard in `OfferOpen` would only cover one function. The descriptor really travels: from the caller, into `Pending`, and through `window_` until the stream ends. The owner has to travel with it, so `Pending::file` becomes a `File`, and `Offer`, `OfferOpen` and `Pending` take it by value and move it along. All the explicit closes and the destructor go away. `Stream` still calls `p.file.Close()` on purpose. The `Pending` stays in `window_` in the `kStreamed` state while it waits for the peer's answer, and the source should not stay open that long.

Some edge cases. An unopened source is now a closed `File`, so I rely on `GetInfo` failing on a closed handle; that folds the old `file < 0` check into one condition. When `Room` fails, the handle is simply dropped as `OfferOpen` returns. That matches the old `Close`, and the entry is not lost from the queue any more than before. `Changed` on a streamed entry now calls `GetInfo` on a closed handle. Before, it passed -1 to `GetFileInfo`, so both probably report false. `Pump` copies a `Retry` out of `resends_`. That stays cheap because `Retry` holds no file. `HashPrefix` takes `const File&` and `Changed` a `const Pending&`, so `ReadAt` and `GetInfo` must be const members.

Other code has to change with this. The header needs the storage include and the new signatures, and the destructor declaration goes. The classic `Sender` opens with `File::OpenForRead`, checks `is_open()` before trying `IsDirectory`, and moves the handle into `Offer`. Its own offer path drops its hand-written closes on the size, send-failure and ended returns, and passes `File&` into `Stream`. `ExtendedReceiver` loses its destructor and its close on a rejected offer. That depends on the opener's `OpenedTarget` carrying a `File`, and on `Examine` failing for a closed handle, since the `in.file >= 0` test goes away.

A test should pin down that every descriptor is closed exactly once in each case: a name that is not sendable, an unopenable source, a full batch, a refused offer, a completed stream, `TakeUnfinished` followed by destruction, and destruction with entries still in the window. Counting open descriptors before and after each case would catch both leaks and double closes. It should also check that moving `Pending` objects around inside `window_` never closes a file early.